The extensions listing in sweepwright-cli shows only each add-on's name, size and path. When several browsers or browser profiles are installed, a user cannot tell which Firefox or Chromium profile an add-on belongs to, or whether it is switched on at all. So the user cannot safely decide what to remove. The listing, in both the text table and the JSON output, should show each add-on's browser or desktop and its profile. Where the browser's own files record it, the listing should also say whether the add-on is enabled.

Today ExtensionsCommand::writeResult writes only itemPath, itemName and itemSize to JSON. The text table prints the formatted size, the item's name and its path. The scan result, ORExtItem, is being extended with itemOwner, itemProfile and an optional itemEnabled, so the command has to carry those through. ORExtGroup is gaining itemTitle(index, withProfile), which builds a label such as "Firefox › uBlock Origin". The GUI model will use the same helper, so the CLI and GUI name items the same way.

In JSON I always emit itemOwner and itemProfile as strings. I emit itemEnabled only when the optional holds a value, because "unknown" should not be reported as false. A reader can then tell "the browser says it's off" apart from "nothing says". In the table I add a column that reads "enabled", "disabled" or is left blank, padded to eight characters so the rows stay aligned. For the name column I call itemTitle(i, true) rather than printing itemName. A terminal line has no other context, so the profile should always appear beside the owner, not only when the group mixes profiles. That needs the item's index, so the range-for loop becomes an indexed loop. The help text has to describe the new fields and name the JSON keys.

The existing test's exact key list for group items has to grow by itemOwner and itemProfile. It stays without itemEnabled, because that fixture gives no state, and this also shows the key is left out when unknown. A new test should build a Firefox profile whose extensions.json marks one add-on active and one inactive. It should check that the owner is "Firefox", the profile is "default-release" and itemEnabled is true or false for each add-on, and that the text run still succeeds.